Some pages declare their editor as the author in their metadata, while the article itself prints a byline naming the writer and credits that person as editor. We then report the editor as the author. When the page prints both roles, the printed writer should win.

Today ReadMetadata takes declared.author as given. It calls PrintedAuthor only when the declared author is empty or names_site matches it, and PrintedAuthor returns just a name. So a declared editor is never questioned, even when the page's byline says otherwise. To fix this, PrintedAuthor needs to report more than one name. It should return the printed author, the names it saw credited as editors, and whether the byline actually names a writer (by_writer). I'll make it return a PrintedAuthors struct and call it every time. The names_site check on the printed name stays as it is.

The override applies only when declared.author matches one of the printed editors exactly and the page prints a writer. Declared metadata is more trusted, so a bare mismatch should not replace it. The byline scan probably has to stop at the article's enclosure, so it doesn't pick up editor credits from a sidebar or footer. That is why ArticleSpan gets enclosure_end, filled in by TryAttempt. Tests should cover three cases: a declared editor with a printed writer, which yields the writer; a declared editor with no printed writer, which keeps the declared name; and editor credits placed outside the enclosure, which are ignored.